When the file lists menu is closed while its background load is still running, the loader thread still posts its completion update to the window once it finishes. That stale update can reach a menu that was closed or has since been reopened. The menu should receive the loader's update only while that load belongs to the menu's current session. The copy and format procedures should behave the same way.

Today `LoadIfStale` starts `LoadLists` on a thread. When the lists are built, and after padding the wait to at least a second, the thread calls `UIQueue::Inst()->SendMessage(_wnd, WM::UPDATE, ...)` without checking anything. `Join` only waits for the thread. Nothing stops the update from being queued after `OnClose`, or from sitting in the queue until a later load of the same window picks it up. The copy and format workers have the same pattern with their own begin and end messages, plus progress messages in the copy worker. So I want one shared way for a worker to report to its window, and each of these classes gets a member built from the window id. It is opened just before the thread starts and closed in `Join`. That also lets this file drop its direct `MessageQueue` include.

Ordering matters. `Open` must come before the thread is created, or an early send could be lost. `Close` must come before the join, so a send that happens after closing is dropped and does not reach the window. It probably should not block either, which would otherwise hold up the join. I still need to check that closing also discards messages this session already queued but has not yet handled. Otherwise a reopen could still see the old update. A test should close the menu while the load is in flight, then reopen it, and confirm that only the fresh load's `WM::UPDATE` drives the screen.